The monitor window gives no sign of which COM port a run is capturing on or when it began. Consecutive runs run together in the traffic lists with nothing between them. The user wants to see the device port while a run is active and a visible separator at each new run's start.

Right now MonitorRun::start reads m_clock() only to build the log base name, and then the time is lost. The worker thread knows flow.XLTPortNumber once the capture command succeeds, but it posts only started(StartResult::Started), so the owner never learns the port. I want the run to keep both facts and expose them through startedAt() and portName() accessors, the same read-only style as log(). I'll store the clock value once and derive the base name from it, so the time in the mark always matches the log file name. The port name should be set inside the posted lambda, on the owner's thread, right before started() fires. Setting it from the worker would race with the UI reading it.

Edge cases: before any run has started, portName() is empty. After a run ends, both values stay set and describe the latest run. The form uses them to show the port and to append a "Run started" line to each list, and it clears the port when the run ends. A test should check that startedAt equals the injected clock value and that portName reads "COM" followed by the port number once Started is reported.